When a virtual card's coordinates change without the axis moving (homing reaching its switch, set-zero, or a preset position), the motion record never hears about it. Its positions silently switch to the new system. The recording and the drawn path then treat the jump as travel: a line is drawn from the old coordinates to the new ones, or later motion appears offset for no visible reason. Every change of position should be reported, and each report should say whether a slice, single-axis motion, or a change of origin caused it, so the path is not drawn across a coordinate change.

Today there are four places that rewrite an axis's coordinates. Homing in `tick_axes` does it when the motion ends on the switch. `start_axis_motion` does it when the axis is already on the switch. `kCmdSetZero` and `kCmdPresetPosition` in `execute` do it too. Each one adjusts `a.origin` and `a.position` inline and never calls `record_motion`. So the observer only ever sees slice or axis moves, and the last position it knows is stale until the next real step. I want one member that keeps the machine position fixed, sets the new position and, only if the position actually changes, sets `moved_by_` to `KSIM_MOVED_BY_ORIGIN` and records. I'll do the origin arithmetic in `uint32_t` and cast back, so that a preset far from the current position wraps instead of overflowing a signed int.

Order matters in `tick_axes`. If I reset the origin inside the loop, the final step onto the switch would be recorded in the new coordinates and the real travel would be lost. So I note which axes found home, let the `KSIM_MOVED_BY_AXIS` record go out first with the old coordinates, and then apply the origin change as its own record. Setting zero on an axis already at zero records nothing.

Several things follow from this. The header needs the declaration. `motion_sink` has to map three values instead of a slice flag, so `Observer::moved` should take an enum rather than a bool. The path drawing should start a new polyline at each jump. Whatever fills `MotionRecord` probably sets the jump flag from that enum, and that still needs a look. Tests should pin down three things. Homing should produce an axis record at the switch followed by an origin record at zero. Zero and preset should produce one origin record each, or none when nothing changes. The SVG should show separate polylines around a jump.